The oracle lets a routine document block starts (resume points) only one address per `start` line. It can only check that each listed address begins a block. There is no way to say "these are all of the routine's resume points." So a block start that nobody documented goes unnoticed unless a cycle count was given for it. I want a way to list several resume points on one line and declare that list complete. The checker should then report every block of the routine that the list leaves out.

Today `recomp_oracle_parse` accepts `start` with exactly one hex address and appends it to `r.starts`. `recomp_oracle_check` then reports "no block starts at $%04X" for any listed address that has no block. The check runs in one direction only. Blocks the planner produces beyond the list are caught only by the separate check against the given cycle counts. A routine whose starts were written without counts can therefore gain an unexpected resume point silently.

I'll keep `start` exactly as it is, one address per line, and add two keywords, `resume` and `starts`. Each takes one or more addresses, all appended to the same `r.starts`, and each sets a new `startsComplete` flag on `RecompOracleRoutine`. A separate keyword is clearer than overloading `start` with extra arguments, because it states the intent to be exhaustive. It also means existing `start` lines do not suddenly become complete lists. The flag is OR-ed in, so once any `resume` or `starts` line appears the list counts as complete. Any plain `start` entries join the same union. In the checker, when `startsComplete` is set, I walk every block and use `std::find` over `o.starts`, which needs `<algorithm>`. Each missing block is reported as "block $%04X is not a documented resume point". Parse errors reuse the keyword in the message, e.g. "resume needs an address", both when no address is given and when one is not valid hex.

Tests should pin down several things. `resume` and `starts` with several addresses parse into `starts` and set `startsComplete`. `start` with two addresses is still refused. A routine whose planned blocks exceed a complete list reports the missing block. The same routine documented only with `start` does not report it.